A single disc move can be requested from outside the solver, and it is not checked. A peg number outside 1 to 4, the same peg twice, an empty source, or a larger disc placed on a smaller one can corrupt the tower or reach outside the grid. Such a move should be refused with an error, before the tower or the display changes. Separately, the move count for the split-of-three method misbehaves for counts outside 1..100, including negative ones. Those counts should give 0.

Today `movedisc` is public and does no checking. `StepWindow::step` and a printout test call it directly with peg numbers from outside the recursion. Passing 0, 5, a negative peg or an empty source indexes the tower with whatever comes in, and nothing stops a large disc landing on a small one. `fourpegMoves` has a related fault. For any n up to 3 it indexes `base[n]`, so a negative count reads before the array. A large count recurses far past the table's range, and the int64 arithmetic probably overflows.

I want a separate checked entry point that outside callers use. It validates that both pegs are in 1..4 and differ, that the source holds a disc, and that the destination is empty or topped by a larger disc. It throws `std::invalid_argument` before touching the state or calling the hook. I am not adding the checks to `movedisc`. The run's own recursion only issues legal moves and calls it constantly, so `movedisc` becomes private and gets debug asserts instead. `StepWindow::step` (both directions) and the printout test switch to the checked call. For the counts, a constexpr table built to maxDiscs replaces the recursion, and the public function returns 0 outside 1..maxDiscs.

The test starts from the position after the first move of a two-disc run. It tries moves from an empty peg, onto a smaller disc, onto the same peg, peg 0, peg 5, peg -1 and -32768. Each must throw, leave the state equal to the original, and produce no display. Then the run's real next move, 1 to 4, must match `positionAfter(2, 2, ...)` with exactly one display. The counts test adds 0, -1, -32768, 101 and 32767, each expecting 0.